The tests for the music reader's Vorbis codebook check can only take a shipped track and fix its page checksums after editing. That is not enough to reach the check's edge cases. A test needs to write its own setup header, field by field, and wrap it in a valid Ogg stream. It also needs to take a real track and spread its header packets over many small pages, so that the reader is tested on headers that cross page boundaries. The test support should make both easy to do. Every page it produces must carry a correct checksum, so that decoders accept it.

Today `resealOggPages` walks the file from each "OggS" capture. It works out the page length from the segment count at byte 26 and the lacing table after it, clamped to what is left of the file. It then zeroes the four checksum bytes at offset 22 and writes the CRC back in little-endian. New helpers will need the same length computation and the same sealing. So I pull them out as `pageLength` and `sealPage`, and `resealOggPages` becomes a loop over the two. Its behaviour should not change. The checksum still has to be computed over the page with those four bytes zeroed, so the order inside `sealPage` matters.

Building a setup header means writing bit fields in the order Vorbis reads them: from the least significant bit of each byte upward. `VorbisBits::put` appends a zero byte whenever `used` reaches a byte boundary. It then ORs each bit of `value` in at position `used % 8`. That is enough for a test to spell out codebook counts, dimensions and entry counts exactly as the reader parses them.

Wrapping packets in pages is done by `oggPages`. It laces every packet into one table: one 255 for each full 255 bytes, then the remainder, so a packet whose size is a multiple of 255 ends in a 0. It then cuts that table into pages of at most `segments_per_page` entries. A page starts with the continued flag when the lacing value just before it is 255, meaning a packet runs over from the previous page. Granule positions stay zero, which should be fine for headers. `oggStream` puts the first packet alone on a page flagged as beginning the stream, as the spec wants for the identification header. The rest are packed by the caller's page size, and the page sequence runs on across both calls. I could have let callers hand-build pages with `resealOggPages`, but getting lacing and continuation right by hand in every test is exactly the error this should prevent.

To get the headers out of a real track, `headersOf` reads segments from the start of the file. It appends each one to the current packet and starts a new packet after any lacing value below 255. It stops at the end of the page on which a fourth packet has been opened. It then demands that this fourth packet is empty, meaning the headers end exactly at a page boundary, which encoders do. It also reports where the audio pages begin. If the headers do not end a page, it throws rather than guessing. The walk assumes a well-formed file, which holds for the shipped tracks it will be fed. `vorbisHeaders` only exposes the packets.

`respanVorbisHeaders` rebuilds the header pages at the requested span. It keeps the original serial, read from byte 14 with a small `littleEndianAt`. It then copies every audio page after them, but with the sequence number at offset 18 renumbered to follow on from the last new header page, and with the page resealed. Without that renumbering a decoder would see a gap or repeat in the sequence. The header file needs `<vector>` for the new declarations.

The tests should pin down three things. A stream built by `oggStream` from a track's `vorbisHeaders` must give back the same three packets. A respanned track with a small page span, for instance a single segment per page, must still pass the reader's check and decode as the original does. A packet whose size is a multiple of 255 must keep its trailing zero lacing value and be read back whole.